Counting ASCII words is slower than it needs to be. Every word is copied into a scratch buffer to lower its case, even though most words are already all lowercase. Large inputs should be tallied faster, with exactly the same counts and keys as before.

Today `add_ascii_words` scans a run of `ascii_word_char` bytes and checks that every byte is an ASCII letter. It skips the run if it holds anything else or is shorter than 2. Otherwise it assigns the run into `m_word`, ORs each byte with 0x20, and bumps `m_words` with that copy. For a word that is already lowercase, the OR changes nothing, so the copy and the loop are wasted work. I'll track a second flag, `lower`, in the same scan: every byte is at least 'a'. When `letters_only` also holds, this means every letter is a–z, so I can bump with the `text.substr` view directly and skip the copy. The slow path stays for words that contain any uppercase letter.

I still need to check that `bump` accepts a `std::string_view`, and that `m_words` can look up or insert from a view without building a temporary string. Otherwise the saving is lost. Tests should confirm that "Hello hello HELLO" tallies 3 under "hello". They should also confirm that single letters and runs with digits are still skipped, and that all-lowercase words give the same counts as before.